The ComfyUI simulator only models whole-run failures. It cannot make a single HTTP route misbehave, and it cannot reproduce several things real servers do: a history entry that is still empty just after execution_success, large binary preview frames during sampling, and the message types newer servers send (feature_flags, progress_state). So the provider's handling of failed or hung uploads and downloads, late history, and unknown socket traffic goes untested. The simulator should be able to reproduce each of these on demand through its options, rejecting bad values, and report them back in its options JSON.

Today the simulator's failure knob is a single `fail` mode covering the whole run, such as dropping the socket. Every route passes through the `both` helper in `addRoutes`. That helper wraps the handler in an authorization check and registers it at its own path and under /api. The history route returns the whole history when no id is given, and otherwise that one entry. So a finished run is visible immediately. Nothing lets one route fail while the rest work, and the socket sends only the status message on connect.

The new options have to travel the same path as the existing ones. They need fields on `ComfyUiSimOptions`, parsing in `applyComfyUiOptions`, and output in `comfyUiOptionsJson`, so a test can set and read them. There will be a `ComfyUiRouteFailure` enum with none, error and stall, and name and parse helpers modeled on the existing ones for `ComfyUiFailure`. The keys failUpload, failHistory and failView each take one of those names, and an unknown name throws `std::invalid_argument`. historyDelayMs must be a non-negative integer. previews and newMessages must be booleans. previewBytes must be an integer from 0 up to 256 MiB, so nobody can ask for an absurd frame. Parsing writes into `next`, so a refused change should leave the current options untouched. The test should confirm that.

I put the route failure in the `guarded` lambda, after the authorization check and before the handler, rather than adding a branch to each handler. That way /upload/image, /history and /view fail alike whether they are reached directly or under /api. The lambda captures `path`, and `routeFailure` maps that path to the right option under the mutex. An error answers 500 with aiohttp's plain text, "Server got itself in trouble", which is what a client would really see. A stall needs no new server feature. The response carries a `delay` of one hour, and stopping the simulator wakes delayed answers, so tests end cleanly while the client sees nothing until its own timeout.

For the late history I change the history route to build its result by walking every entry and keeping those that match the id, or all of them when the id is empty, and that `historyShows` allows. Then both the single and the full listing hide an entry that is not yet due. `historyShows` has to compare the time since the run's execution_success against `historyDelay`. I still need to confirm that the time is recorded where success is sent.

When newMessages is on, the connect handler sends feature_flags after the status message. Its data holds supports_preview_metadata and max_upload_size, taken from `kUploadLimit`. The step loop must also emit progress_state: one per step and one when the node finishes. When previews is on, it sends a binary frame per step with the step's progress. The frame is the u32 1, then the u32 2, then a PNG, padded to at least `previewBytes`. That logic lives in the execution path and needs its own look.

Tests should check the following. feature_flags arrives first and contains max_upload_size. Progress for a two-step sampler still arrives, with three progress_state messages. Exactly two binary frames of the requested size arrive, each starting with the 12-byte header. Each route answers 500 with the aiohttp text in error mode. A stalled /view makes the HTTP client time out. Each bad value throws. A history read right after success is empty until the delay passes. On the provider side, I would cover large previews and unknown message types leaving a run intact, a late history being asked again, and each failing or stalled route ending the run with its own message.